Exporting a chart with dense line series to SVG is slow. Every segment of a series is written as its own line element, and for each one the stroke colour text and the element string are built again from scratch. A series with many points pays this cost once per segment. The SVG export of such charts should get faster, and the output should stay exactly the same.

Right now TSVGCanvas::LineTo builds each line element with a QStringLiteral format string and four chained arg calls. Each arg call parses the string again for placeholders and makes a new QString. The element then gets StrokeAttributes(), which probably goes through ColorText, and ColorText looks up BasicColorName and may format an RGB function every time. All segments of one series share a colour, so that lookup and formatting give the same text over and over. I'll add a one-entry cache to ColorText: mutable ILastColor, starting at clNone, and ILastColorText. The early return also requires the cached text to be non-empty, so a first call with clNone can't return an empty string. The members must be mutable because ColorText is const. A bigger map isn't worth it, since consecutive calls almost always repeat the last colour.

In LineTo I'll build the string by appending Num(...) pieces and literals instead of using arg. I still need to confirm that Num prints ints the same way arg did, with no grouping or locale effects. A test should export a multi-point series and compare the output byte for byte with the current output. It should also draw in alternating colours, including clNone and named colours, to check that the cache never returns stale text.